The stress workload carries its own fault-injecting file system: a file wrapper that, on a chosen write, writes half the bytes and then kills the process. The other test tools already share one faulty file system from the test support code, so the stress workers copy logic that exists elsewhere and can drift from it. The stress workers should use that shared fault injection, still dying abruptly at the planned point. The stress code's namespace should also match how the other test code is organised.

Today each Worker owns a KillingFileSystem built from plan.killAtWrite. Every file it opens wraps the system file in a KillingFile that shares one write counter. When the counter reaches killAt (and killAt is above zero), it writes the first half of the data and raises SIGKILL. Every other call passes straight through. The fuzz target and other tests already get this kind of fault from support/faulty_file_system.h. That leaves two separate ideas of what a torn write or crash looks like, and only the shared one gets maintained and tested.

I will delete KillingFile and KillingFileSystem. The Worker's files_ member becomes a support::FaultyFileSystem wrapping jet::SystemFileSystem(). In the constructor I arm it with FailAt(plan.killAtChange, Mode::kCrash) and register an OnCrash callback that raises SIGKILL, so the process still dies without unwinding, as it would in a power cut. I prefer this to keeping a thin local subclass, because the point is one definition of the fault. A crash callback keeps the choice of how to die with the stress worker, and the shared class only decides when.

The plan field changes from killAtWrite to killAtChange. That matters: the shared file system probably counts every mutating call, such as truncates and syncs, not only writes, so the old name would mislead. WorkerPlan in the stress header has to be renamed to match, along with whatever code fills it in the stress driver. I also need to check that FailAt treats zero as "never fail", the way the old killAt_ > 0 guard did. Otherwise workers that are meant to run clean would die at once. I should also confirm what kCrash leaves on disk before it calls the callback. A partial write is the interesting case for recovery, and I should not assume it still writes exactly half.

The namespace changes from lumaret::stress to stress, with support as an alias for ::lumaret::test. This mirrors how the file tests now live in jet::test and use the same alias. The declarations of RunReminder, RunEditor and the other entry points in stress_workers.h must move too, and so must every caller. The includes for jet/file.h and the rest are still used by the workers, so they stay.

For testing, the stress run itself is the check. With a nonzero killAtChange, a worker must die by SIGKILL at that change, and the survivor must find the store recoverable. With zero, the worker must finish normally and exit cleanly. A small unit check is also worth having: FaultyFileSystem in crash mode invokes the callback exactly on the Nth change. That pins down the behaviour the stress harness now depends on.